The WAV reader accepts several damaged files without saying anything. A file whose 'data' chunk declares more frames than the file actually holds is read to its end with no notice. An extensible 'fmt ' chunk shorter than 40 bytes ends in a misleading "neither PCM nor float" refusal. A sample rate of 0 Hz is accepted. Float files that contain NaN or infinite samples pass through unnoticed. The reader should refuse headers it cannot use, with clear messages. It should report truncation as a warning the caller can show, and it should note where the first non-finite sample appears, so users know why a run's output looks wrong.

When the reader reaches the 'data' chunk, it trims the declared size to what the file actually holds, rounded down to whole frames. That is the right behaviour, but it happens silently. A cut-off recording then looks like a short recording. I want to keep reading what is there and record a warning whenever the chunk is closed (not the streamed marker, and not a streamed source with size 0) and its declared frame count is greater than the frame count that is usable. I compare whole frames, Size / FrameBytes against FDataBytes / FrameBytes, so a stray partial frame in the header's arithmetic does not trigger the warning on its own. The message gives both counts.

The reader has no way to hand a non-fatal message back, so I add a list of warnings owned by the reader and a TakeWarnings call that returns the list and empties it in one step. ReadHeader clears the list, so reopening a file does not carry over stale messages. The front end already prints warnings through its console, for the rate warning and now a start-past-end warning. Whoever drives the reader probably needs to take these warnings and print them the same way, and I still need to check where that call belongs.

For the format chunk, the present test only takes the extensible path when Size is at least 40. A shorter extensible chunk leaves Encoding equal to the extensible tag itself, and it then fails with a message blaming the subformat, which the file never provided. I refuse it directly, giving the actual size and explaining that the header is truncated. The existing extensible branch then no longer needs its size guard. I also refuse a sample rate of 0 Hz next to the channel check. That rate cannot describe any stream, and later code that divides by the rate would only fail in a less clear way.

For float data, rejecting the file outright would be too harsh, because a single bad sample should not stop a long run. Instead I remember the frame index of the first sample whose exponent bits are all set, which covers both infinities and NaNs. Testing the exponent mask on the raw little-endian word avoids converting each sample to float and works the same for both widths. For 64-bit samples the exponent lives in the high word, at offset 4 inside each 8-byte sample. The scan covers only the bytes actually copied, Out - Dest, and skips the zero fill that follows. It runs only until the first hit, so once a file is marked, later reads cost nothing. The frame index needs the position before reading, so I capture NextFrame() before FDataLeft is decremented. The offset inside the block, divided by FFrameBytes, gives the frame. ReadHeader resets the mark to -1. How callers read the mark probably needs an accessor and a place to report it.

PCM files are never scanned. I pull in <utility> for std::exchange.

Tests should check the following. A truncated file gives exactly one warning with both frame counts and still reads the frames that are present. Streamed-size and zero-size streamed sources give no warning. TakeWarnings empties the list, and reopening clears it. An extensible chunk under 40 bytes is refused with the new message, and a rate of 0 is refused. A float32 file with a NaN in frame k reports k even when k falls in a later block, and a float64 file with an infinity in a later channel reports the right frame. A clean float file keeps the mark at -1.